When the solve walks the primary recipe's slice with the nested evaluator, it still builds each window by decoding every candidate's index and label lists, even though the nested walk steps or decodes candidates itself. That cost grows with the pool. Window building for that path should cost nothing per pool member.

Today build_primary_slice_window_into fills the PrimarySliceWindow with fully decoded entries, using scratch_a and scratch_b. Both evaluators read that one window. The plain evaluator needs every candidate's lists. The nested walk does not: its leaves either step from the previous assignment or decode the candidate from a plan. For that path, decoding up front does the same work twice, and the cost scales with the pool. I am adding a sibling declaration next to the existing one. It takes the same offset, max_count, stride and toggle and fills the same window, but each candidate holds only its index, and lists_decoded is false. Its doc comment says it leaves the scratch lists alone, so it does not take them as parameters.

I am not making the existing builder lazy behind a flag. A separate entry point keeps the plain evaluator's contract clear. Setting the bounds, deciding the window is empty, and walking the positions go into helpers in the implementation, so the two builders compute the same next_offset and has_more, including the overflow cutoff at the top of uint64. The nested leaves then have to check lists_decoded and decode the lists themselves when beginning each primary candidate. build_next_window picks the builder based on state.cache. Tests should build a window both ways and confirm that the results, offsets and has_more match.